On first run the program still writes itself into the Windows "Run" autostart value, which users did not ask for. Startup should stop creating that entry and clear any old value already there. Separately, the main form gives no sign that host names are waiting to be written to the hosts file. Its display also goes stale after the hosts window deletes or saves those names.

Today `Start` builds an `AutostartRequest` from the application path and hands `LoadSettings` a pointer to it whenever `m_options.autostart` is set, so the settings loader can create the autostart entry. I want startup to never add that entry and always remove a leftover "Run" value. So `LoadSettings` should take a plain flag that means "drop the old Run value", and I will pass it unconditionally as true. Its signature and body in the settings code need that change. `m_options.autostart` then probably becomes unused, and its option parsing needs a look. The removal must do nothing when no value exists. A test should check that startup deletes a pre-existing Run value and never writes one.

For the hosts feature, the form's state lambda in `WireForm` fills `in` from live services. I will add a field filled from `m_services` that says whether host names are waiting, so the form can show it. Closing the hosts window can change that state because names may be deleted or saved. So in `WireServices` I will give `windows` a callback, run after the hosts window, that asks the services to refresh the waiting display. Tests should cover the flag and the refresh after delete and after save.